After a payroll import, the step that should request the termination-balance ("Solicitação de Saldo Rescisório") for the imported records does nothing. It only shows a box saying the function is not yet available in this version. Users need the request to actually be generated from the imported registros, with an error shown if that fails.

Today SolicitarSaldoImportacao ignores its registros argument. It pops an informational system box through InteracaoAtual() with the text that the "Solicitação de Saldo Rescisório" function is not available in this version. The rest of the saldo feature is being wired up alongside: the main-menu entries for consultation, inconsistency and occurrence reports, and the balance load, all move from indisponivel to real actions. Leaving this post-import hook as a stub would be inconsistent. The request logic itself belongs in the solicitacao module, in TSolicitacaoSaldoRecisorio, so this file only needs to include that header and call it.

I construct the object and call GerarSolicitacao(registros). If it returns false and its Mensagem is not empty, I show that message through Utilitarios().MostrarMensagem as an error with an OK-only button. The message gets an "SS" prefix, probably to tag its origin. A failure with an empty Mensagem stays silent, which I treat as "nothing to request" or a user cancel. A test should cover three cases: success shows nothing, failure with a message shows it prefixed, and failure with an empty message shows nothing.